The sources are formatted inconsistently. Some files wrap long calls at a narrow column while others do not. Some put a function's opening brace on the same line and others on the next. Some keep one-line function bodies, `if` statements and loops on a single line and others split them. Case labels sit at different indents from one switch to the next. I want every file, including this stream and record reader, brought to one agreed style with a wider line length, and with no change in behaviour. That way diffs stop carrying formatting noise and reviews can focus on the logic.

This file's layout follows the older, narrower habit. The `QString::fromUtf16` call that builds a directory entry name is wrapped onto two lines. So is the choice between `ReadChain` on the mini FAT and on the regular FAT. `SectorOffset` is spread over four lines, `IsFormula` is squeezed onto one, and the case labels in `IsCell` sit flush with the `switch`. Other files in the project are being moved to the same rules in the same pass. There, function braces go on their own line, `if` and `for` bodies get their own line, case labels are indented one level, and trailing comments are aligned. This file has to match them.

The rules I am applying draw a distinction that the code itself points to. A short member function defined inside the class body, such as `SectorOffset`, may collapse onto one line. A free function like `IsFormula` gets the full brace-on-new-line form, the same as `FromCp1250`'s inline overload in the header. Long expressions are joined up to the wider limit instead of being rewrapped by hand. Where a line would still overflow, as in other files' freexl checks, the break falls after an operator. I could have rewrapped only the lines that bother me. Running the whole tree through one formatter configuration is better, because it keeps future edits from drifting back. That configuration probably needs to be checked in or updated alongside, and I still need to look at how it is wired up.

Nothing semantic may move. Expressions are only joined, never reordered. The conditional on `size < miniCutoff_` keeps the same operands. The comment saying that streams of an .xls stay below 4 GiB stays attached to the `size` read. Every case label in `IsCell` keeps its trailing comment, and the `default` still falls to `IsFormula`. The switch bodies change only in indentation, and no fallthrough or `return` gets lost.

There is no new behaviour to test. The existing tests for the compound-file reader, the cell records and the CP1250 helpers should still pass unchanged. The useful check is that running the formatter a second time over the tree produces no further changes, so the style is stable. A CI step that fails on unformatted code would pin that down.